The automatic backup at start skips its copy when the database looks unchanged, but the way it decides that is weak. A write that leaves the file's modification time as it was, a modification time moved back, or a last copy that was deleted or altered can all leave the books without a fresh, sound backup. A new copy should be made whenever the engine's change counter, the file's size or its modification time differ from what was noted at the last verified copy, or when that copy is missing or no longer as it was left.

The start-up backup already avoids piling up identical copies: the existing test writes a backup dated a year ahead and expects the count to stay at four. The decision probably rests on timestamps alone, comparing the database against the newest automatic copy. A timestamp says little about the content. A page write whose times are put back, a clock that moves, or a user deleting or overwriting the last copy would each be read as "nothing to do", and the folder would then hold no good copy of the current state.

I want the decision tied to facts that change when the data does. SQLite keeps a change counter in its header, a four-byte big-endian value at offset 24 that every committed write bumps. Together with size and modification time, it describes the state of the file. I also want the state of the copy itself, so a missing or altered copy counts as a reason to copy again. Hashing the whole database at every start would be sturdier but costs a full read of a file that may be large. Keeping to timestamps is what fails now. So I keep a small record beside the automatic copies: the copy's name, the source state taken before copying, and the copy's own state once verified. It is written in one step only after verification, so a crash mid-copy never leaves a record claiming a good copy. A record that is missing or short reads as no record, which means copy.

Other pieces have to follow. The cleanup of leftovers after a crash must also remove the intermediate plain file of a compressed copy, not just the part file. The source state must be taken before the copy starts, so that a write during the copy shows up at the next start rather than being hidden.

The test should take each trigger on its own. The first case bumps only the change counter and puts the nanosecond times back with utimensat. The second moves only the modification time back an hour. The third removes the last copy, and the fourth overwrites it with other bytes. For each, it first confirms that an unchanged run adds no copy. Then, with the database closed while it is touched and reopened afterwards, it checks that the next day's run produces the expected automatic backup name. Each run gets its own day so that names never collide, and no message box may appear.